Two test fixtures, LiveJson and WebPages, each carry their own identical copy of the setup that gives the form its basic and computed row grids, and of the helper that records a row. Fixing one copy while forgetting the other is easy. Both fixtures should share one definition so they cannot drift apart.

Today LiveJson and WebPages both derive from WebFormTest. Each sizes its own basic grid to 16 columns and its computed grid to 10, then points form->WebBasicRows and form->WebComputedRows at them. Each also has a record helper with the same body: fill time and battery in the last basic row, fill time and solar in the last computed row, then grow both grids by one. I will lift the grids, the setup and record into an intermediate fixture between WebFormTest and the two suites, declared in the shared header next to WebFormTest, with its method bodies in the matching source file.

LiveJson adds nothing of its own, so it can become a plain alias of the new fixture. WebPages keeps its browser setup, the Chromium skip and its TearDown, and calls the new fixture's SetUp first. Its TearDown still calls WebFormTest::TearDown directly, and that is fine while the new fixture defines no TearDown. Both suites' existing tests should pass unchanged, which shows the move kept their behaviour.